Archive extraction reads the umask by briefly setting it to 022 and then back. Any other thread that creates a file in that window gets the wrong permissions. I want a single way to learn the process umask that leaves it untouched wherever the system can report it. It should also give a real value where it cannot.

Today two extractors each read the umask with a paired ::umask(022) and ::umask(mask). That briefly changes process-wide state while copy threads may be creating files. fileio::processUmask already reads it from /proc without setting anything. Where /proc cannot tell, though, it returns 0777, and the extractors cannot use that as a mask. So I am changing its contract: read /proc first, and only when that fails, set and restore the umask. I will document this in the header and point both extractors at it, dropping their local copies. The one-off race in the fallback is the unavoidable cost.

Separately, createAt lets createHost reset m_dirDevice to 0 and only fills it in afterwards. So during creation the directory's device is unknown, even though the memo can now key on a device. Passing dirDevice into createHost fixes that, and create passes 0.

A test should check that processUmask returns the mask set beforehand and leaves it unchanged.